Fonts are still looked up through the game state (`m_state.font(...)`), so UI code that only needs a font has to reach into game data to get one. Font and drawing look should come from the UI's own presentation side, so that game state stops carrying presentation concerns.

In `MapSettingsDialog::createSlot` the small font for the country frame comes from `m_state.font(kSmallFont).handle()`. That ties a purely visual resource to the game state object. The same pattern appears across the other dialogs and windows. The picture services class is also moving from the state area into the UI area and will hold its own look reference. I want every font lookup to go through the UI presentation layer instead. Here that means including `ui/presentation.h` and calling `presentation().font(kSmallFont).handle()`.

The dialog still uses `m_state` for real game data such as `isSimpleMode()` and `frameOf`, so that member stays. I could pass a presentation reference into each dialog, as the action history window does through its context. For these dialogs the accessor avoids changing constructors. One thing to check: the handle may be null if fonts are not loaded, the same as before. A test should confirm that the slot page controls still receive the small font.